Turning a status line into display text (the message in one of the four languages plus its suffix) only works through a live device session's own current status. Other code needs the same text for any status line, without a session, and it must match the session's output exactly.

Right now `DeviceSession::RenderStatus` looks up `status.text` with `MessageText` for the given language index and then switches on `status.suffix`, appending ":" for `StatusSuffix::Colon`. The logic never uses anything else from the session, yet it is tied to the member `status`. That is the only reason a caller needs a session. I will move the body into a free function in the `orna5` namespace that takes a `StatusLine` and the language index, and declare it in the header next to the other status types. `RenderStatus` then just forwards its own `status`, so the session's output cannot drift from the free function's. Copying the switch into a second place would invite exactly that drift.

The suffix is appended exactly as before, so the result is message text plus suffix, with no trimming. The test should pin literal strings. `Msg::Verify` with `Colon` renders as "Verify::" in English and "Vergleichen::" in German. `Msg::ReadError` with `None` renders in Czech as "Chyba čtení!", which checks that no suffix is added and that the non-ASCII text passes through unchanged.